The margin dialog of the report pad takes anything typed into its left and right margin fields. Text that is not a number quietly becomes 0, and a margin beyond the 10-inch line is accepted without a word. The result is wrong margins with no hint why. The fields should behave like the other number fields in the program: no minus sign, and a value past 10 inches refused with a Turkish message. The dialog should stay open until both values are acceptable.

Today MARGINDIALOG::PBOK reads slelm_ and slerm_ straight from their text with QString::toDouble. It multiplies each value by 1440, rounds to twips and stores it in the owner's NLEFTMARGIN and NRIGHTMARGIN. Nothing checks the input, so junk becomes 0 and an out-of-range margin passes through. Other dialogs, such as the nutrient decimals and the price fields, now wrap their line edits in NumberField with a check callback and call take() on OK. I'll do the same here rather than add checks by hand in PBOK. That gives the same no-minus-sign entry and the same refusal behaviour as everywhere else.

Both margins are places on the 10-inch line, so one lambda serves both. It passes the plain text through when text_to_number gives at most 10, and otherwise sets the reason "Marj 10 inçlik satırın içinde olmalıdır". An empty field counts as 0 and passes. In PBOK I take left first and only take right if left succeeded, so the user sees one complaint at a time. If either fails I return without ending the dialog. Conversion moves to text_to_number on the accepted text. PADWIN::SETMARGINS also reads the edits and should use text_to_number the same way for consistency. A test should pin down three cases: a value above 10 keeps the dialog open, exactly 10 is accepted, and an empty field gives 0 twips.